A recording only stores a single total of the samples dropped when the disk could not keep up. It says nothing about when those drops happened. So a replay, or someone reading the file, cannot tell which stretches of recorded time give an incomplete picture. The recording should mark where samples were lost and how many were lost there. Replays should then report it when the moment shown falls in such a stretch.

Right now the slow-disk test checks that stored plus dropped equals taken, with dropped taken from the file's overall count. Nothing ties those drops to a time. Elsewhere, the recording file is gaining an optional gaps table, read into gaps() with gap_at() for lookups. The replay window's title and the log will use that to say a moment is incomplete. Older recordings have no gaps table and simply report no gaps. Rows with non-integer values, a reversed span or a negative count are skipped rather than rejected.

This test is the natural place to check that the recorder fills in the gaps consistently. I'll add up the dropped counts across every gap and expect the total to equal the file's dropped total, so each dropped sample is inside some gap. That catches a recorder that counts drops but never closes a gap, or that splits them wrongly. I'll also widen the comment above the test to say the drops are counted in the gaps too.